When a script loads a file, applies a patch, or checks a signed file, and the path names a named pipe with no writer, the tool hangs forever. A device is read as if it were a file, and a folder gives an unclear failure. These paths should fail at once with a clear error: "Is a directory" for a folder, "Invalid argument" for anything else that isn't a regular file.

Today readTextFile opens the path with a plain O_RDONLY open. On a FIFO with no writer that open blocks, and nothing afterwards can help. FileBytes in the signed-file checker opens the same way. It does test S_ISREG after fstat, but only to choose between mapping and reading, so a non-regular file still ends up in the fallback read. Processor::load and the Patch constructor both go through readTextFile. The fix therefore has to be made at open time. I open with O_NONBLOCK, so a pipe doesn't block, and with O_NOCTTY, so a terminal device isn't taken as the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. I close the fd and return errno EISDIR for a directory and EINVAL for everything else. If fstat itself fails, its errno is kept.

I keep readTextFile unchanged for callers that may really want to read something non-regular. I add a strict sibling next to it, and both share one read helper that works on an already-open fd. The opener is exposed in the header so FileBytes can use it, which lets its S_ISREG check go away. The callers already report strerror(errno), so the messages follow without further work. The test needs a FIFO that does have a writer, so a wrongly made read returns instead of hanging. It should check that load reports "Invalid argument", that Patch does the same, that checkSignedFile returns EINVAL, and that a directory reports "Is a directory".